The benchmarks report how fast a whole session converts, but there is nothing to compare that figure against, so it is hard to tell how far the conversion is from the cost of simply writing its output once. A plain-copy floor of the same size is wanted, and the existing benchmarks must keep building and running correctly after the error-sink changes.

In translateAndPlan I build the error sink as `const ErrorSink raise = [](int) {};`. The converter now treats sinks as references that the caller keeps alive: ChunkSink is a FunctionRef, and the comment says `raise` and `out` must outlive the converter. ErrorSink probably works the same way now. If so, that declaration would bind to a temporary lambda that is gone before the loop runs. I will keep the lambda itself as a named `auto` object instead. Each call to translateStep then builds its sink from a callable that is still alive.

wholeSession reports bytes processed as 32000 times kTargetRecordSize. I want a floor with exactly that byte count, so the throughput numbers line up directly. The conversion appends into a freshly reserved vector, so the baseline does the same: it reserves a new vector on each iteration and inserts a prefilled target. A memcpy into one preallocated buffer would leave out that allocation. DoNotOptimize on the data and ClobberMemory keep the copy from being elided. It runs in milliseconds, like wholeSession. The thing to check is that both benchmarks run and report comparable bytes per second, not any particular timing.